Several AI chat details can only be tuned by restarting the service with environment variables. How long to wait for a provider's first byte, and how long to tolerate silence mid-stream, should be settings the writer can change from the settings page and see take effect on the next chat. The settings page also cannot tell the writer how much of the article a full-text review would actually send, or whether it exceeds the context budget. The system prompt also treats every review type the same, although a whole novel, a chapter, a paragraph and a note each need different attention.

Today `registerAiActions` calls `providerLimitsFromEnv()` once, when the actions are registered. It captures the resulting `limits` in the `ai.chat` lambda and copies it into every `job.limits`. The first-byte and stall timeouts are therefore fixed for the life of the process, and only the `QUILLORA_AI_*` environment variables can move them. The prompt is built with `systemPrompt(style, context, focus)`. The chat handler already knows the review type, but that call drops it, so the model gets no guidance on what a chapter review should look at compared with a paragraph review.

For the limits, I will make the call per chat with `chatLimits(provider.settings.firstByteSeconds, provider.settings.silenceSeconds)`, reading the values from the same settings snapshot the request already uses. The captured `limits` then goes, and `ai.chat` only captures `chats`, `client` and `heartbeat`. `chatLimits` seeds the first-byte and stall durations from the settings and then still applies `fromEnv`, so an environment variable, when set, overrides the setting. That keeps existing deployments working.

The settings side has to follow. The two new fields need bounds checked when they are saved, clamping when a hand-edited file is loaded, and they need to appear in both the file and the reply. For the prompt, I will pass `reviewType` into `systemPrompt` so it can append a task paragraph for the known types and add nothing for any other value.

For the context-size readout, I will add an `ai.contextSize` action rather than have the page estimate the size itself. Only the server knows how `composeReviewContext` assembles and trims the material. The action loads full-text review material through `loadReviewMaterial` with a throwaway `ConversationRow` that carries just the `docId`. It composes the context twice: once with the configured `contextBudget`, and once with `numeric_limits<size_t>::max() / 4` as an effectively unlimited budget. I divide by four to leave headroom in case the composer does arithmetic on the budget. Both lengths are measured with `utf8::utf16Length`, probably so they match how the page counts string length. `cut` is computed as `whole > budget`, so it compares the untrimmed size against the budget, not the sent size. I will also register the provider model-listing action here with the shared client.

Tests should cover these points. `ai.contextSize` should report `cut` false with equal `chars` and `fullChars` for a short document, and `cut` true for a document longer than the budget. A chat job should pick up changed wait seconds without a restart, and an environment variable should still win when set. Out-of-range values should be rejected on save and clamped on load. The prompt should carry the matching task text for each of the four review types and nothing extra for other types.